The English caption check walks every child widget of each window and flags any caption it finds cut off. Some windows now have tabs, and the operation window also has pages that switch with the chosen option. Only the page in front gets laid out, so controls on hidden pages carry sizes that mean nothing to the check. The result is false reports, or real cut-offs that slip through. The check should judge every control the way the user would see it, with its page in front, and judge each control once.

Right now FitEveryCaption runs CutOff over everything findChildren<QWidget*> returns for the window. That worked while every control sat on one laid-out surface. A QTabWidget, or a QStackedWidget that swaps pages for a radio choice, lays out only the current page. So a label on a hidden tab has whatever geometry it happened to be given, and CutOff's judgment about it is meaningless.

I'm adding a helper that gives the controls as shown. If the window has no QTabWidget, it returns every child unchanged, which keeps the behaviour of simple windows exactly as it is. Otherwise it first looks at what is visible, then goes through every QStackedWidget and every page in it. For each page it sets the current index, then climbs the parents and brings each enclosing page to the front of its outer stack. This matters because a gap-option stack sits inside a tab's page, and the tab's own pages live in a QStackedWidget. After switching, it flushes the posted LayoutRequest events so the geometry is real. It then collects the controls that are isVisibleTo(window), and a set makes sure each one is collected only once.

Starting from the page chain is simpler than driving QTabWidget::setCurrentIndex separately, because the tab's pages are themselves a stack. A control visible on several passes, such as one outside the tabs, is still checked once. One side effect is that the window is left showing whatever page came last. That should be harmless for this test, since each case opens its own window. The test should still catch any caption that is clipped on a non-front tab or option page.